When the database server restarts or the link to it drops, a running program's connection is dead for good, and the program has to be restarted. I want a broken connection to be able to attach again with the same login once the database is back, and transactions that live for the whole run should carry on with it. A name like "host/port:path" should also reach a server on another port, where today it is treated as a local file.

Right now the Connection constructor builds the parameter block, attaches, and keeps only the name and the attachment. Nothing else is kept, so the class cannot log in again later. I'll keep an Attach-mode parameter block in a member and move the attaching into a private helper that both the constructor and a new Reattach use. The order in Reattach matters. The new attachment is made first and swapped in, and only then is the broken one detached or released. That way a failed attempt throws DatabaseError and leaves the old state alone. When reattaching, a connection first made with CreateNew must attach, not create again, which is why the stored block is always built for Attach.

Transactions hold a handle from the old attachment. Transaction therefore has to remember which attachment it started on and start over when the connection's handle has changed. Probably DatabaseError also needs a way to say "unreachable", so callers can tell when retrying makes sense. DatabaseLocation refuses any slash before the colon today. I'll accept exactly one slash that sits between a host and its port, and a server connect timeout will keep an unreachable host from stalling a caller. Tests should cover parsing with and without a port, ending an attachment through MON$ATTACHMENTS, and reattaching once the file is back.